The long-path helper and its callers turn paths and other strings into UTF-16 through a separate wide-text helper. The rest of the code base does this through the shared string-converter service. That means two conversion paths with different rules for failure, emptiness and ownership. I want path handling to use the converter service as well. Refusals must stay the same: malformed UTF-8 must still be rejected with 1113 and not quietly become a different file name. Callers that need the unprefixed wide path should get it in the converter's string type.

Today LongPathName stores its plain and prefixed forms as WideText. It hands out raw pointers through orEmpty() and the plain length through plainLength(). normalizeLongPath returns a null WideText for a refused form. The UTF-8 constructor validates the input, builds a WideText and checks isNull(). Callers such as getModulePathWide copy the plain form into their own WideText, and the shell-execute helpers convert optional verbs and parameters with it. Because of this, the wide-text helper is a second converter next to EncodedStr. I'll move the header, the implementation and these callers onto EncodedStr.

In the header, both members start as EncodedStr built from a null wchar_t pointer. The accessors go through wideOrDefault(L""), so an invalid object still yields L"". normalizeLongPath's contract becomes "an object without a buffer" in place of a null result. plainLength() becomes plain(), which returns the EncodedStr itself. That lets getModulePathWide assign it directly, and the length comes from wideLength(). I'll drop the explicitly defaulted noexcept move operations instead of promising noexcept over EncodedStr's members, and let the compiler supply whatever it can. For the copies I'll write a small wideCopy that allocates and tags the buffer as "u-16". Where the plain form fits the limit, m_wide can simply be assigned from m_plain.

UTF-8 validation has to stay before the conversion, because the converter replaces malformed sequences with U+FFFD and so names another file. The doc comment now also mentions malformed UTF-16 among the 1113 cases. The converter treats empty input awkwardly: convertFromUTF8 probably reports zero for "". convertOptional therefore accepts an empty text explicitly, and a separate step keeps absent text as nullptr and empty text as L"". The SystemFolders test already compares getModulePathWide against getModulePath and should keep doing so. Tests should also cover malformed UTF-8 giving 1113, a refused long form giving 123, and an empty verb versus a missing one.